The reply-parser unit test has grown heavy and hard to read. Every diagnostic-bytes row repeats the "Diagnostic Bytes:" heading, and every extended-diagnostic row repeats the three-line "Extended Diagnostic Info:" header. The error count is worked out with a regular expression, one row name no longer describes its input, and a few standalone slots mostly repeat checks made elsewhere. I want a leaner test where each data row holds only what changes from case to case. The fixed output should be stated once, and the behaviour each case pins down should stay clear.

Right now diagBytes_data builds each expected message list as the heading plus the per-byte lines, so "Diagnostic Bytes:" appears in every row. diagBytes then counts errors by filtering those messages with a QRegularExpression for "limit|Missing". extDiagReport_data does the same with the blank, "Extended Diagnostic Info:", blank prefix, and the test reads the whole list back with QTEST. The noise hides the part of each row that matters, which is the byte lines and the trailing error or OK text.

I'll move the fixed parts into the test bodies. diagBytes will compare m.Messages against a one-element heading list plus a `lines` column. extDiagReport will fetch `added` and compare against the three-line header plus `added`. For the error count, the simplest rule that fits every row is this: the last line either is a byte line, which contains '#', or is the single error message. So ErrorCount is 0 when lines.last() contains '#', and 1 otherwise. This depends on no row ever producing two error lines. "too many" and "too few" each yield one, and "not hex" ends on "   #0   ", which still counts as clean. If a future row expects both errors, this check has to become a real count again. Once that is done, the QRegularExpression include can go. I'll also reorder the columns so `bytes` comes before `lines`. Both are read by name, so the order is only cosmetic.

In values_data, the "too few values" row feeds "-4|x|$". The 'x' is the interesting part, because it becomes 9999, so I'll rename the row to say it is both short and non-numeric. In valueRowsEndAtChannel100, the expected message is built by concatenation with QString::number. A single QString with %1 and .arg(reply.size() + 3) reads better and produces the same text.

Next are the standalone slots. hexByteToBin exercises HexByteToBin on a few inputs. diagBytes already shows the binary rendering through "0000 0001", "1010 0101", and the odd "   #0   " for a non-hex byte, so I'll drop that slot. One thing it checks that nothing else does is that NibbleToBin leaves the string untouched for a non-hex character. I'll keep that check at the end of textReplies instead of losing it. The "00" row in hexByte_data adds little beside "09" and "A5", so it goes too. brokenReplies covers empty buffers, missing ETX, missing LF after the last field, and the 2048-byte ETX search limit, and it also asserts that m.ParseBuf is reset to nullptr. Removing it takes away real coverage of the ParseError text and of the buffer reset. Before I delete it, I need to check whether those cases are exercised somewhere else in the project. If they aren't, that loss should be a deliberate decision and not a side effect of the cleanup.

Apart from the private-slot declarations for the two removed test pairs, nothing outside the test file needs to change. moduleWith, rx and wire are still used by the slots that remain. I'll probably check that wire is still referenced somewhere so the include isn't left dangling, though it likely is.

What the reshaped tests must still pin down: the diag heading is always emitted after the pre-existing "earlier line" is replaced. Lower-case hex is upper-cased in DiagBytes. Too few bytes pads with an empty entry. An impossible DiagCount of 100000 still stops cleanly with "Missing diagnostic bytes". ExtDiagReport adds nothing until ExtDiagValid is set, and then always leads with the three-line header. The expected texts should be unchanged from today, so the reshaped tests should pass without any change to the parsers.